The career object exposes every part of the saved game (national team, record, next match, profile and so on) as a full value. So anything that touches the career has to see every part's complete definition, and editing one part's layout rebuilds nearly everything. Each part should be held so that the career's own header needs only a declaration of it. A file that reads or writes a part should state that dependency itself. Game behaviour, and what the screens and tests check, must not change. Only how the parts are reached and what each file has to include should differ.

Right now the career groups its parts as plain members. The national team screen tests reach into them directly: they bind `kept` to `g.career.nationalTeam` by reference and set opponent, strength and match on it. They set `competition` and `qualification` before showing the screen. They read and write `g.career.record.nationalCoach` around the contact buttons. None of these tests includes the headers for the national team or record types. They compile only because the career header brings in every part's full definition.

That transitive include is the coupling I want to break. I'm changing the career so each part is held behind an indirection, probably an owning pointer or a similar handle. The career header can then forward-declare the part types instead of including them. Once it does, any file that names a field of a part needs that part's definition from its own include. Member access also moves from `.` to `->`.

One option is to keep the members by value and only trim some includes elsewhere. That cannot work, because a by-value member needs the complete type wherever the career is defined. Another option is to add accessor functions returning references. The call sites would then need different spelling again, and the indirection would be hidden less honestly. Pointer-style access keeps the edits mechanical and the meaning obvious, so I'm taking it across the whole codebase. The other test files (scheduling, tournament setup, season start) get the same treatment with their own explicit includes.

In this file the change is small but has one trap. `auto& kept = g.career.nationalTeam` would still compile after the change, but it would bind to the holder rather than the national team. The assignments to `kept.opponent` and the other fields would then fail to compile, or worse, mean something else. So it has to become `*g.career.nationalTeam`, and the same goes for any other reference binding to a part. Everything else here is a plain field access that turns into `->`. The file also needs includes for the national team and record headers, since those are the only two parts it touches. I should check that nothing here touches the career's parts in any other way that still relies on the old transitive include.

One edge I'm assuming is that the parts are always present once a GameRig builds a game. Every dereference here presumes a live object. If construction ever left a part empty, these tests would crash rather than fail cleanly. That's worth confirming in the career's construction and keeping true, rather than sprinkling null checks into tests.

The tests should keep checking exactly what they do now. The next-match box shows a match or says there is none. The verdict names the qualification and not a title. Each contact answers, moves `nationalCoach` once per season and disables only its own button. A contact refreshes the opinion text and picture. The opinion at zero keeps what was shown. Since behaviour should be identical, these cases passing unchanged apart from access syntax is the real check. It confirms that the refactor moved storage and nothing else.